Large planes are allocated as page blocks, and every free hands the memory straight back to the system. Code that repeatedly allocates and frees planes of the same size therefore pays, each time, for a fresh mapping and for faulting in zeroed pages. Freed blocks should be reused when the next request is for exactly the same size. They should still come back zeroed, should not pile up without bound, and should be returned to the system when requests change size.

Today AllocZeroPages checks the allocation limit and maps fresh memory, and FreePages unmaps right away. I plan to split the mapping and unmapping into internal helpers and put a small kept list under a mutex in front of them. FreePages keeps a block, up to a fixed total cap, and unmaps anything beyond that. If noting the block throws bad_alloc, it unmaps instead. AllocZeroPages takes a kept block of exactly the requested size and memsets it to zero before returning it, since reused pages are not fresh. Whether the limit check still runs before reuse needs care; the order I have in mind keeps it first. A request that finds no kept block of its size gives every kept block back. That is simpler than a size-bucketed pool, and it cannot hold on to memory that a changing workload no longer uses. I also add an explicit release and a byte count, and the kept state lives in a heap object that is never destroyed, so frees during exit still work. Since the Windows heap maps blocks of that size afresh anyway, I'll also lower the plane size at which planes switch to page blocks.

The test should check that after two rounds at one size, exactly one block's bytes are kept. The next same-size request should return that same pointer, come back zeroed even though it was written to, and leave nothing kept. A request of another size should empty the list. These checks must be skipped under AddressSanitizer, where reuse is probably disabled. The existing limit check stays.